Only master volume is exposed as a global parameter today. Key assignment, control mode, standalone tempo, the arpeggiator settings, delay and reverb can't be automated or saved by the host. Expose them all as host parameters. Their defaults should apply from the first processed block. When one arpeggiator switch forces another off, the host should see that change too.

Right now the constructor builds one global parameter inline: Master Volume goes through addGlobalParameter with a callback to updateMasterVolume. That function, defined here, clamps masterVolumeParam's value to the 0 to 1 range. Every other engine-wide setting has no host parameter, so the host can neither automate nor restore it. Adding a dozen more inline calls would bury the constructor. Instead I'll call three creation steps, for the global, effect and reverb groups, and move master volume and its updater into a separate source file with the new parameters. The arpeggiator must be given simpleVoice before any parameter is created, because the queued callbacks run on the audio thread when the parameter queue is drained, and the assignment-mode callback writes to the voice and the arpeggiator together. The BPM parameter only makes sense standalone.

The arpeggiator switches exclude each other. The audio thread can flip the other switch internally, but it shouldn't notify the host. So a timer on the message thread, running every 20 ms, will deliver those pending switch changes and tell the host. The timer has to stop first in the destructor, before parameters are unlinked. The header needs the parameter pointers, cached values and setters. Tests should check that the first block applies the defaults: note priority 1, key mode 0, delay feedback 0.5, reverb decay 0.4. They should also check that delay time smooths towards the host value, that the effect lock freezes the effect setters, that the switch exclusion reaches the host, and that synced delay lengths are right.